Pointing the simulator's bus file at something that is not a regular file goes wrong. A FIFO can hang the caller on open, and a huge file is read in whole. Such paths should give an empty bus with a clear diagnostic, the same as a missing file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only refuses directories after fstat, returning EISDIR. A FIFO named as the bus blocks in open until a writer appears, which can stall whoever calls zulcanSimLoadBusFile. Other non-regular files, or an enormous file, get read into memory without any bound. I want to add O_NONBLOCK so the open returns right away. Then I refuse anything that is not S_ISREG, keeping EISDIR for directories and using EINVAL for the rest. I also put a cap on file size, checked against st_size and again while reading, because the file can grow between fstat and the reads. I am keeping the cap check inside readFile rather than adding a separate stat before the open, so there is no gap between checking and opening.

While I'm here, Type and the Info fields get the same 63-byte cut that Name has, through one helper. The test should cover a directory, a FIFO and a missing file. Each should load with return 0, give an empty poll, and leave a diagnostic containing the matching reason text. The FIFO case in particular must not hang. The FIFO case expects "not a regular file", so the code that turns EINVAL into a message probably needs a look to produce that wording.